An import currently empties the application's one shared set of master tables and then refills them as it reads. Any window reading those tables sees them emptied or half-filled while a run is going, and the import cannot safely move off the window thread. Each import should read into tables of its own and replace the application's tables only when it is done. A window that is already open should keep the tables it opened with. Closing the program during an import must not pull the workbook engine out from under it.

Today `AppContext` owns a `MasterData` and hands out mutable `masters()`, `products()` and `stocks()`. `runImport` takes those tables by reference and calls `empty()` on them before filling them, so every reader shares state that changes mid-run. I could put a lock around `MasterData`, but every reader would then need to take it, and a window would still see its tables change under it. Instead the context will hold a `shared_ptr<const ImportedBook>` that an import replaces through `setBook`. It starts as an empty book, so `book()` is never null. A window copies the pointer when it opens and keeps reading that snapshot. `runImport` builds its own tables and returns the book in the result; a Refused run returns none, so the caller has to check before handing it over.

The context also owns the engine that an import reads with. If an import still running on another thread outlives the context, it would use a freed opener. So the destructor must wait for that run, and copying the context gets deleted. The harness needs a way to set tables on the context and to inject an opener. Tests should pin down that a window opened before an import keeps its old rows, that a window opened afterwards sees the new ones, and that tearing down the context waits for the run.